When the loader reads an activity log from raw bytes, it turns every line into a full text string before parsing it. That costs twice the line's size in memory across a whole day's log, even though most of each line is digits and blanks that are never kept. I want the byte path to parse the windows-1252 bytes directly and decode only the pieces it keeps: names, project, task, minute and notes. The results must be identical to parsing the decoded text, including names with characters in 0x80–0x9F. The same applies to the whole-line test and to alert logs.

Today `ActivityParser` takes each line as a `const QString&`. `parseActivityText` feeds it through `visitDayLogLines`, whose callback hands over an already decoded `QString`. So every byte of the log becomes a two-byte character before the parser even checks whether the line is a data line. The free functions (`skipBlanks`, `readNames`, `takeToken`), `ParseActivityDataLine` and `isWholeActivityLine` all work on `QStringView`, and `LineForm` is fixed to `QStringView` too.

The cost is the decoding, not the parsing. In windows-1252 every character is one byte, and every byte above 0x7F is a non-ASCII character. Anything that decides a line's form therefore reads the same in the bytes as in the text: the digits, blanks, quotes, commas, parentheses and the "User Project:" / "User Notes:" prefixes. Only the characters the parser keeps need decoding, so the parser can walk a `QLatin1StringView` over the raw bytes.

I'd rather not write a second byte-based parser beside the text one, because two copies of the data-line rules would drift apart. Instead I'll make the parser, the helpers, the data-line parse and the whole-line test templates over the view type. `QStringView` and `QLatin1StringView` share `mid`, `left`, `sliced`, `first`, `indexOf`, `startsWith` and `size`. Where they differ, I can bridge them:
- Indexing yields `QChar` in one and `QLatin1Char` in the other, so comparisons go through `QChar(...)`.
- Searches use `QChar` arguments.
- Prefixes become `_L1` literals, which both views accept.

`LineForm` becomes a template over the same view for the same reason, and the public `ParseActivityDataLine` and `isWholeActivityLine` gain byte overloads that forward to the shared templates. `ParseActivityLog` and `parseActivityLines` still get `QString` lines, so they instantiate the parser with `QStringView`.

The trap is the kept text. `QLatin1StringView::toString()` and `trimmed()` read bytes as Latin-1, which differs from windows-1252 in 0x80–0x9F. For example, 0x85 counts as a blank in Latin-1 but is an ellipsis in windows-1252. Every kept piece must therefore go through an overloaded `textOf`, which decodes windows-1252 for bytes and calls `toString` for text. Every trim must go through `trimmedOf`, whose byte version has to strip exactly what `QString::trimmed` would strip from the decoded text. That affects the app/window names in `readNames`, including its "second name is only blanks" check, as well as the project and task split, the note text and `m_minute`. The numeric parsing via `logValue`/`toInt32`/`toInt16` must accept either view type.

Other code has to change along with this. `visitDayLogLines` needs to hand its callback undecoded line bytes instead of a decoded string. The header needs the two new overloads. The alert parser gets the same template treatment, including its field splitting, `holdsRecoveryMark` and the exact matches on "Stretch Alert" and "CYCLED". I still need to check every other caller of `LineForm`, since its name changes.

Tests should parse the same log both ways, via `parseActivityLines` on decoded lines and `parseActivityText` on bytes, and assert that the `ActivityDay` results are equal. The skipped entries and their line numbers should match too. The inputs should cover:
- names and notes containing bytes 0x80–0x9F, especially 0x85 at either end of a note or name;
- a blank second name;
- a missing closing quote;
- an out-of-range hour;
- a project line without parentheses.

A further test should check that both `isWholeActivityLine` overloads agree on well-formed and malformed lines, and should do the same for alert logs.